When the folder name typed into the backup dialog already exists in the documents folder as a symbolic link, the backup goes ahead through the link. Since a backup replaces its folder whole, the files it wipes and writes are in some other place, possibly one the user never meant to touch. A link whose target is missing is just as much a problem. The dialog should refuse any such name with an error saying the folder cannot be used because it is a link to another place. It should then return to the dialog and leave the link and its target untouched.

Right now backup_dialog::on_pushButton_clicked builds a QFileInfo for the exact path under documents. It rejects the name only when something exists there that is not a directory, showing "THE FOLDER <name> CANNOT BE CREATED" with "A FILE OF THAT NAME EXISTS". QFileInfo follows links for exists() and isDir(). So a link to a real folder looks like a usable folder, and the backup, which replaces the folder whole, would act on the target. A dangling link reports exists() as false, so the code would probably go on as though the folder were missing. What happens next depends on how creation copes with a broken link, and that still needs a look. Neither case is acceptable.

The fix is a check on isSymLink() placed ahead of the existing exists/isDir test, because isSymLink does not follow the link. That one check covers both the live and the dangling case. I want a message separate from "CANNOT BE CREATED", since nothing is being created here. The folder is being refused. So the dialog shows "THE FOLDER <name> CANNOT BE USED" with "IT IS A LINK TO ANOTHER PLACE" and returns, just as the file case already does. I could resolve the link and allow it when the target sits inside documents. But a backup replacing its folder whole through any link is exactly the surprise I want to avoid, so a flat refusal is simpler and easier to defend.

The folders_that_cannot_be_made test is already data-driven, with a bool for a file in the way and an "extra" suffix added onto a fixed message. The new rows need a different first line, so I am changing the columns to a string naming what is in the way ("file", "link", "dangling link" or empty) and carrying the full expected error text per row. The two existing rows keep their messages, now written out in full. I am adding a "link" row pointing at a QTemporaryDir and a "dangling link" row pointing at a missing "gone" entry inside it.

The test has to prove that nothing outside was touched. The temporary directory holds a notes.txt. After the user cancels with pushButton_2, the directory must list only that file. The path under documents must still be a link exactly when it was one before, which I capture with a QFileInfo taken before the dialog runs. isFile() must be true only in the file row. As before, the chosen port name must come back empty, and cleanup removes the documents entry. QFile::remove on a link removes the link, not the target, so the temporary dir cleans up by itself.

The modal expectations do not change otherwise. They are the dialog filled with the name, one ERROR box, then the dialog again cancelled. That proves the link case returns to the dialog instead of closing it. On platforms where creating a link fails, the QVERIFY around QFile::link will say so plainly rather than passing in silence.